When the properties folder or the standalone general-information window edits the optical system, every other view follows only because that window calls back into the editor through its own hook. Edits that come from elsewhere do not reach the property windows. An edit typed into a table also refreshes the page it came from more than once. The wanted outcome is that any edit the system reports brings every view up to date. Each view should update exactly once, and an entry that is refused should not disturb the other views.

Today TOpticalEditor's RefreshAll calls RefreshAnalyses(false), and that path also redraws the properties windows. The folder and the general-information dialog each carry a systemChanged callback that the editor wires up, so after a table edit the editor refreshes everything, the folder included. The folder has already refilled its own page, so the page gets filled twice. Any other window that edits the system needs the same wiring, and that cannot scale. The system itself should announce edits. I'll make TOpticalEditor a TSystemObserver, registered in the constructor and removed in the destructor before CloseAnalyses. The folder and the dialog become observers too, and they drop their systemChanged hooks. The folder keeps a private Changed only for its optimization run.

The editor needs two refresh entry points. RefreshAll is for explicit refreshes and still includes the properties windows. SystemEdited excludes them, because they refill from their own notice. I'll split the body into RefreshViews(bool withProperties) and skip properties_.RefreshProperties() when the flag is false. SystemEdited first renews the aberration labels, since field points or wavelengths may have changed. It then refreshes the views and, when the canvas has a handle, hands the canvas back to the system so the element regions match the new drawing. A test should count notices with a small observer. One accepted radius should give one notice and exactly one page fill, a redrawn canvas and an updated Undo caption. A refused entry should give no notice and one fill. A temperature edit in the standalone dialog should also arrive as a single notice.